When a coupled pair is asymmetric, the frequency output still labels its two modes "even" and "odd". That is true only of a symmetric pair. For an asymmetric pair the two modes are the c and pi modes. The output also never says how the voltage on the second strip relates to the first, and that relation is what tells the two modes apart. Both the JSON and the CSV sweep output should name an asymmetric pair's modes c and pi and give each mode's complex V2/V1. Lines and symmetric pairs should come out exactly as they do today.

At present modeValues returns one fixed list of (key, value) pairs for a mode: R, L, G, C, Zc split into real and imaginary parts, attenuation, beta, eeff and delay. That one list drives three outputs. modeJson writes the per-mode object and folds Zc_re and Zc_im into a two-element Zc array. csvHeader builds the column names, using the prefixes "even_" and "odd_" for a pair and no prefix for a line. csvRow writes the values in the same order. frequencyPairs hard-codes the keys "even" and "odd". None of these look at LineAt's general flag, so an asymmetric pair's modes are mislabeled. The ratio field that the general solve already fills is never written.

The key order is shared between header and row, so the sensible place to add the ratio is modeValues itself. I'll give it a general parameter that defaults to false. When it is set, V2_over_V1_re and V2_over_V1_im are appended at the end of the list. Appending keeps every existing key in its place, so the CSV for lines and symmetric pairs is unchanged column for column. Writing a separate function for general modes would duplicate the list, and its order could drift from csvHeader. In JSON I'll handle the ratio the way Zc is handled already: the _re key becomes a V2_over_V1 array of [real, imag], and the _im key is skipped.

The mode names need one source of truth too. A small modeNames(general) will return {"c", "pi"} or {"even", "odd"}. frequencyPairs will use it for the object keys and csvHeader for the column prefixes. csvHeader still needs a single empty-string entry for a lone line. I'll build each column as the mode name plus "_" only when the name is non-empty, which keeps a line's columns unprefixed as they are now.

csvHeader has to learn whether the pair is general, because it only receives flags and never sees a LineAt. I'll add a general parameter that defaults to false, so other callers keep compiling. The sweep caller must pass solved.model.general, though. Otherwise the header drops the two ratio columns while csvRow, which reads at.general, writes them, and every row would have two more cells than the header. The header's doc comment should describe the c_/pi_ prefixes and the ratio columns. The frequencyPairs comment should say that an asymmetric pair's modes are c and pi, each with its V2_over_V1.

One edge case is a symmetric pair when general is false. The ratio is then probably ±1 or left at its default, and either way it isn't written, so nothing changes there. For a lone line, csvRow passes at.general, which should be false for a line. That is probably worth confirming, because otherwise a line's row would gain columns its header lacks. The per-mode R, L, G and C of a general mode are changing in the solver at the same time, but that doesn't affect this formatting code.

Tests should check four things. The JSON for an asymmetric pair has "c" and "pi" objects, each with a two-element V2_over_V1 and no stray _re or _im keys. The CSV header for such a pair has c_ and pi_ columns ending in V2_over_V1_re and V2_over_V1_im. The header length equals the row length in every case. The output for a symmetric pair and for a line is byte-for-byte what it was.